In the ScanPage test RecentlyDeletedMessagesShowInTheDeletedOnlyList, the final assertion on the statistics label is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with no change to what the test checks, so formatter runs and style checks stay clean.

The last assertion in RecentlyDeletedMessagesShowInTheDeletedOnlyList checks that the text of the "LblStatistics" widget ends with "; 3 deleted messages were not found". If it fails, it streams the label text as a diagnostic. Right now the call is split so that the chained endsWith call sits on its own continuation line under textOf. That is probably not how the project's formatter lays it out, given the line-length limit it uses. The formatter would rather break right after the EXPECT_TRUE opening parenthesis and keep the whole textOf(...).endsWith(...) expression on one line.

This is purely a layout change. The expected suffix, the widget name and the streamed failure message all stay exactly the same, so the test's behaviour does not change. I am taking the formatter's preferred wrapping rather than choosing my own break points, because any hand-made layout would just get rewritten on the next format pass. No other assertion in this test needs touching. Nothing new needs testing, and the test should still pass as it did.